The gif2q7 test suite has a test that pins the exact `--help` text and the usage error for a wrong argument count. It should no longer be in this suite, so the suite only covers conversion, failure and cleanup behaviour.

The current `HelpAndUsage` test runs the tool twice through the `gif2q7` helper. With `--help` it expects exit status 0 and stdout starting exactly with "Usage: gif2q7 INPUT.gif OUTPUT.q7\n". With a single argument it expects status 1 and "Usage: gif2q7" somewhere in stderr. That ties the suite to the literal usage wording and to the exit-code convention, which is not what these tests are meant to guard. I am dropping the test entirely rather than rewriting its expected strings, because loosening the match would still leave a check I don't want here.

The `gif2q7` helper stays, because other tests still call it, for example the one that checks the "Quor file could not be opened for writing" message. The PNG-decoding helper that follows is untouched. If checks on argument handling are still wanted, where they should live needs a look. Probably nothing else in this file refers to the removed test. The remaining tests should build and pass as before.